The read-ahead reader keeps a shared pool of spent file buffers and reads later files into them. That means extra locking, up to 16 MiB held across the run, and buffers full of stale bytes. We want plain per-file reads and a simpler reader, with behaviour unchanged for users.

Today `TBufferPool` takes back buffers whose capacity is between `kSmallestPooled` and `kLargestPooled`, up to `kPooledBytes` in total. It resizes each one to its full capacity, so the next file read into it skips zero-filling. `ReadFileToEdit` draws from the pool when it is given one. `TheFileProcedure` gives back both `work.Text` and `read.Contents` through `Recycle`. The saving is small per file, and it brings a mutex, retained memory and the constant risk of one file's bytes leaking into another. The test `ReusedBuffersHoldOnlyTheFileRead` exists to guard exactly that risk. I am dropping the pool outright rather than tuning its limits, because the reader is being reworked around a walk of listings anyway.

Without a pool, that test exercises nothing that still exists, so it goes. Other things must change with it. `ReadFileToEdit` and `ReadPrepared` lose their buffer parameter. The `Recycle` calls in `TheFileProcedure` go. `m_buffers` leaves `TReadAhead`. Correct contents after reading files of varied sizes, including empty ones, should still be covered by the remaining read tests; I still need to check whether they cover it.